The source formatting is inconsistent. Some includes are out of order, some switch cases and function bodies are crammed onto one line, and some lines run long. The whole codebase should match one consistent style, so that diffs stay readable and later edits don't churn over whitespace.

In this file the include of "textutil.h" sits ahead of "quarrymink/unicode.h", separated by a blank line. IsVowel puts all five vowel cases and the return on a single line. The string_view overload of IsLetter is a one-line body. Other files have the same habits, including case-label packing in IsVowelFast and CutForCompare, misaligned trailing comments, and long declarations. I want a formatter-style pass: one sorted include block, each case label on its own line with the return indented beneath, short bodies broken over lines, and long lines wrapped.

This is purely layout. Behaviour must not change: the vowel set, the SimpleLower call and the empty-check in IsLetter stay exactly as they are. The include reordering is the only risk, because textutil.h would no longer come first to prove it is self-contained. That probably holds, but I should confirm. No new tests are needed. The existing TextUtils and Unicode tests should pass unchanged, and their comment alignment gets tidied in the same pass.